Merging an unproved result into a book file currently takes it even when a result already in the file would supersede it. That open result then ends the work below it, such as a build's work on the gaps a proof leaves open. Instead, such a result should not be stored, and its CPU time should be credited to the result that supersedes it, so that the gap work stays in the file.

Today mergeResult inserts the incoming result into the sorted results and only then builds a key map and asks supersededBy about every entry. A result that is superseded and leaving hands its time up to the result that ended it, deepest first. The trouble is that a new unproved result is already in the list by the time this pass runs. Suppose a proof's lines answer it, as in the test where kProvedPDeeper holds f9 g10 j11 and an open result arrives at f9 g10. While it sits there, that open result supersedes entries under it, such as kGapBelowJ11. The gap's work is dropped even though the new result itself is about to go.

So before inserting, I check a non-Proved result against the existing results. If supersededBy finds one above it, I add its cpuTenths to that result with addCpu and return. Proved results keep going down the normal path. Because I need the key map both before and after inserting, I turn it into a lambda, byKey, that rebuilds it from the current results. The test should check that the proof absorbs the cpu=1.5 and that kGapBelowJ11 stays in the file unchanged.